The rendering engine reaches into the dialog's headers to read the layer view and preview origin and to resync the layer tabs. It should ask through its own platform interface instead, so it no longer depends on the dialog and works the same with or without one.

Today the engine includes the dialog bridge headers to call GetLayersUIState, the preview-origin getters, _AlwaysComposite and the layer tabs' free function LayersUISynch. That ties engine code to the dialog layer. I plan to have the engine declare what it needs in engine/platform/hooks.h, and have dialog_bridge.cpp install a table of dialog answers once at startup, next to the alert presenter. LayersUISynch has to become one of those answers. If it stays a free function, its name probably collides with the engine-side entry point that hooks.h declares. So I'm making it a static member of LayersUICocoaQm3 that the table can point to.

Moving it into class scope means the plain Get_m_Page call inside it could bind to the strip's own member instead of the dialog's page, so I'm qualifying it as ::Get_m_Page. The behaviour stays the same. It returns when there is no _LayersUICocoa, mirrors gParams->L2Ex into m_Layer2Exist, sets both states to Composite and shows the current page. The header comment about GetLayersUIState also needs to point at hooks.h. A test should check that after a synch both states are Composite and the second-layer flag follows the record. It should also check that with no running dialog the engine reads layer view 0.